In the warehouse editor, a name made only of blanks still enables saving. A name typed with leading or trailing blanks is stored with them, so it no longer matches the same name typed cleanly. Blank-only names should be refused, and surrounding blanks should be dropped before storing.

Right now SpeichernPruefen enables cmdItemSave once txtName is non-empty and price, class and currency are filled, so " " counts as a name. FelderAusEditor passes txtName->text() unchanged into Katalog::Feld0, so " Bienenwachs " goes into the catalogue with its blanks. I want to trim in both places. The enable check should test the trimmed text, and the trimmed name should go into Feld0. Trimming at the point where the fields are built covers every save path that goes through FelderAusEditor. I trim only the name here. Price and weight are separate fields, and I leave them as they are.

The same problem probably exists wherever a name is entered. The armory generator, the creatures editor and the batch --speichern --name option each need the same treatment. A test should show that a blank-only name keeps the save button disabled. It should also show that " Bienenwachs " is saved as the name without its blanks.